When a damaged FLV recording ends in the middle of a tag, the advanced repair keeps that last tag. It restates the tag's size to the bytes that survived and appends a new PreviousTagSize. The frame inside is still torn, so players decode a partial frame at the very end of the repaired file, which can show as corruption. The repair should end the output at the last whole tag and leave the torn one out. This matches how the transport-stream repair now ends at the last whole picture.

Today `WalkTagRun` follows a chain of valid tags from `start`. When `ValidTagAt` with `Reading::Ahead` fails, it calls `KeepTagCutByTheEnd` before breaking out. That function peeks the 11-byte-class tag header (`kTagHeaderSize`) and checks the type byte. It accepts the tag only if `dataSize` is non-zero, the data starts before `damagedSize_`, and the full tag end lies past it. It then records `cutTag_` with the offset and the data bytes the file still holds, and calls `NoteTag` with a head whose `dataSize` is shrunk to match. Because of this, `WalkTagRun` returns `damagedSize_` and `RunRepair` counts the cut tag in `kept`. `PlanMetadataPatches` also treats "all bytes kept" as lossless only when no cut tag exists. `WriteRepairedVideo` finally emits the cut tag through `WriteCutTag`, which rewrites the size field, copies the surviving data, and writes a PreviousTagSize of data plus header.

The trouble is that the tag really is torn. A video frame missing its tail is not a smaller valid frame, so a decoder gets a broken picture at the end of the output. Restating the size makes the container look consistent while hiding that the payload is incomplete. The transport-stream repair is moving the other way. It ends its runs on whole packets and leaves out the torn last video PES unit, so its output ends at the last whole picture. I want FLV to behave the same.

I could keep the cut tag only for audio, the way the MTS side keeps a torn sound PES. But an FLV audio tag normally carries a single frame, so keeping a torn one gains nothing decodable. I could also try to trim the payload to some frame boundary, but FLV video data has no such boundary inside one tag. Dropping the cut tag outright is simplest and honest. I'll leave a short comment where the walk stops, so the reason is clear.

With the cut tag gone, `WalkTagRun` just breaks when no valid tag is found and returns `offset` when it made progress, or `start + 1` otherwise. The scan then presumably goes on from there, finds nothing valid in the torn remainder and ends. The torn tag no longer passes through `NoteTag`, so it cannot be taken as a stream's first coded frame or otherwise counted. `PlanMetadataPatches` goes back to comparing `keptBytes` with `damagedSize_` minus `kFileHeaderSize`. A cut file keeps fewer bytes than that, so its metadata is still restated for what the output holds. One consequence is that a tag whose data is whole but whose trailer is cut is now dropped too, where before it was kept with a rebuilt trailer. That costs at most one tag at the very end.

Beyond this file, the header has to lose the `CutTag` struct, the `cutTag_` member, and the declarations of `KeepTagCutByTheEnd` and `WriteCutTag`. I'll also reset less in `ForgetRun`. Whether `std::min` or the byte helpers are still needed here should get a quick look once the writer is gone.

A test should truncate a good FLV partway through a video tag's data. It should check that the output ends exactly at the end of the last whole tag, including its PreviousTagSize, with no partial tag after it. It should also check that the metadata patches describe that shorter output. The same should hold for a file cut inside a tag header. A file that ends exactly on a tag boundary should still be kept whole, with no metadata patch.